Every picture handed to the screen is treated as entirely new. For true-colour movies, each frame converts every pixel through the levels, even when the decoder touched only a few lines. The screen should know which lines changed since the last picture, so that only those lines are converted and redrawn. Anything that can change the whole frame must still show the whole frame.

Today the FrameOutput interface gives a screen only the buffer. Picture() says nothing about which lines changed, and the window output converts the whole true-colour buffer every time. The decoders can already report a range of changed lines, so I want the output to collect that range. I'll add a virtual Changed(optional<ChangedLines>) hook with an empty default, so outputs that don't care need no change. Picture() will then hand over the lines accumulated since the last picture.

An empty optional has to mean "anything may have changed". That covers the first picture after CreateFrameBitmap, new levels from SetLevels, and ReplayFromStart, where a key picture is copied in without any decoder counting lines. An empty optional is safer than trying to give an exact range in those cases. PlayCommand has to pass the decoder's range after each decode. The test fake and FullScreen need to follow too. A test should check three things: the first picture is none, a two-line change is reported and converted, and new brightness gives none again.